Every logo placement currently prints the same way: a flat, fully opaque pixmap. We want each placement to carry its own print settings, a finish (Flat or Fabric, where Fabric makes the logo take on the garment's texture) with a strength and an opacity. These settings should be saved with the project and should show on the canvas. Mockups of printed fabric look fake without this.

Today a ResizableRectItem holds a logo path, a slot id, handles and an optional semi-transparent preview pixmap. Nothing on it says how the logo is printed. The header only forward-declares PlacementData so it can declare placement_from_item. The store now has a PrintSettings value inside PlacementData (finish, strength, opacity), and clone_placement copies it. The canvas box therefore needs a print member of the same type, so that placement_from_item can write it into the record and loading can put it back. I could mirror the three fields one by one on the item. I would rather hold the PrintSettings value directly, which means including model/placement.h and dropping the forward declaration of PlacementData.

There is also a display issue. When the printed preview (the fabric rendering) is drawn for this box, the plain logo_item must not be drawn on top of it. I am adding set_printed_preview_shown and a printed_preview_shown flag so update_logo_item can hide the plain logo while that preview is up. Still to check are the .cpp and the places that set or read print. Tests should cover a round-trip of print through placement_from_item, the default settings when none are set, and the plain logo hiding and reappearing as the flag toggles.